RootView, OnboardingCoordinator and AuthenticationView are each a plain widget whose only job is to hold a screen switcher inside a zero-margin layout. That extra wrapper puts a redundant layer in every screen's widget tree. Styling, object names, palette and background all land on the wrapper rather than on the widget that actually swaps screens. Lookups and tests also have to reach through an extra level. I want each of these containers to be the screen switcher itself, with no wrapper, while keeping the current screen choices, fade timings and refresh behaviour.

Right now RootView derives from QWidget, creates a ScreenSwitcher with kFadeMilliseconds as a member, and adds it to a QVBoxLayout with zero margins. refresh() forwards to m_switcher->currentKind() and m_switcher->show(). OnboardingCoordinator follows the same pattern with a fade of 0, and AuthenticationView's header shows the same member. The wrapper only forwards calls and adds nothing of its own. The one-line fix would be to keep the composition and fix margins or names case by case. I prefer to make these classes inherit ScreenSwitcher, passing the fade to its constructor, and call currentKind() and the switch method directly.

Inheriting exposes a name problem. ScreenSwitcher::show(int, Factory) would hide QWidget::show() in every subclass, and calling show() on a screen container must still mean showing the widget. So I rename the switcher's method to showScreen and update every caller. That includes MainLayoutView's mode and tab switchers, which use it as a plain member. I also rename RootView::currentScreen to shownScreen. Next to the inherited currentKind() and the switching API, a currentScreen accessor reads ambiguously and may collide with what the base class offers, so I need to check what ScreenSwitcher declares. Any callers of currentScreen need updating too.

There are edge cases. ScreenSwitcher already installs its own stacked layout on itself in its constructor, so the subclasses must not create a second layout on this. setObjectName, setAutoFillBackground and setPalette now apply to the switcher directly, which is the intent. Tests should pin down three things. The screen widget should be a direct child of RootView or the coordinator. shownScreen should follow the authentication and company state. The early return in refresh should still skip rebuilding when the chosen kind is already current.